The output-directory dialog and the file utilities' directory listing each find the working directory their own way. The listing uses a fixed 1024-byte buffer, so it fails whenever the program runs inside a deeper path. Both should get the working directory one way, however long the path is, and should fail the same way when there is no working directory.

Right now the dialog file has a private WorkingDirectory() in its anonymous namespace. It calls getcwd into a vector that starts at 4096 bytes and doubles on ERANGE until it reaches 1u << 20. On any other error, or past that bound, it returns an empty string. Directory::Open in the file utilities does its own getcwd into a char[1024] when path is null, and returns false if that call fails. So a long working directory makes directory listing fail even though the dialog copes with the same path. The growing-buffer loop already exists, so I'll move it as it is into the SimpleFileUtils namespace, declare it in the header next to ReplaceFile, and add "the working directory" to the header's summary comment. I prefer this to enlarging Directory's fixed buffer, which would only move the limit.

Directory::Open then holds the result in a std::string that lives until opendir runs. An empty result keeps the old return of false. The dialog calls SimpleFileUtils::WorkingDirectory() to get its default "OutputDirectory" value. It no longer needs unistd.h, cerrno or vector. The utilities source probably already has unistd.h for getcwd and unlink, but I still need to check it includes cerrno and vector. A test should open a Directory with a null path from a working directory longer than 1024 bytes and check that it succeeds. It should also check that WorkingDirectory() returns an empty string after the working directory is removed.